The benchmark programs each carry their own copy of the startup code, and the copies have drifted apart. Some overwrite QT_QPA_PLATFORM and some respect it. Some call benchmark::Shutdown, and only one rejects unknown arguments. All benchmarks should start and finish the same way, so their runs behave consistently.

Every benchmark main sets QT_QPA_PLATFORM to "offscreen", builds the Qt application, then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. The copies differ in small ways. This one, the wordart rerender bench at 96 and 600 dpi, overwrites the variable unconditionally and never calls Shutdown. The canvas and rich-text benches only set it when it is empty. The rich-text bench is the only one that returns 1 on unrecognized arguments. That drift is the problem, so I am moving both steps into a shared BenchMain.h with bench::UseOffscreen and bench::RunBenchmarks, and every main will call those.

The Qt application still has to be constructed between the two calls, and some benches need QApplication rather than QGuiApplication, so one do-everything main will not fit. Keeping two small helpers lets each file keep its own application type and any heap setup it does first. I still need to decide what the shared version does. It should probably keep an existing platform setting, report unrecognized arguments with a nonzero exit, and always shut down. A quick check should confirm that an unknown flag makes the exit code nonzero and that --benchmark_filter still works.